Every inlet computation, both on grade and in a sag, starts by assigning its unit coefficients one by one from the English/metric value pairs. The assignments repeat across the computations, and they drift in order and in which fields get set. I want a single shared way for a computation to say which coefficients it needs and have them set for the run's unit system, with the same results as today.

Right now grate_on_grade, grate_in_ditch_on_grade, curb_opening_in_sag, grate_in_sag, combination_in_sag, slot_in_sag and grate_in_ditch_in_sag each take a mutable UnitCoefficients& from run.coefficients(). Each then assigns fields from gutter_flow_values, weir_*_values, gravity_values and the other pairs with pick(en). The only thing that really differs between them is which fields get set and which weir pair is used. I'll describe that as a struct of flags, plus a pointer to the UnitPair for weir_coefficient, where null means leave the weir alone. A free set_coefficients in the header writes only the chosen fields, and Run::set_coefficients wraps it with english_ and hands back the reference. Callers can then hold const references.

I'd rather do this than write a separate setter per computation, because the flag struct reads well with designated initializers, and set_unit_defaults can probably be built on top of it. Any field that isn't chosen has to keep its value, since grate_weir and gravity are set only by some sag computations. widen is defined only for the sag computations, so it moves into the Run header. A test should check that each selection writes exactly its fields, with the right English or metric value, and leaves the other fields untouched.